Any panel or key row that holds the stem layout can change it directly, bypassing its edit history. The aim is that only the editor, the layout files and the transfer change the layout, each through its history, and everyone else gets read-only access. That keeps undo and redo trustworthy.

Today the Workspace hands out a mutable StemLayout reference from layout() and a mutable StemTableModel from stemTable(). StemPanel stores that mutable reference as m_layout. TopKeyRow even builds its own recordEdit lambda that calls setCbop2 on the layout. Nothing stops a view from changing the layout outside the history. So I make layout() and stemTable() const, and I expose history() for connecting to signals such as editsHeldChanged. I also add stemTableModel() as a QAbstractItemModel for views, because the item-model interface changes nothing.

The StemPanel constructor and its member then take a const StemLayout reference. The panel probably only reads the layout and connects to its signals, which a const reference still allows, though the compiler will confirm that. The Two Protools toggle moves into a StemEditor::setTwoProtools slot, which keeps the same history label text. Any other callers that mutate through layout() or stemTable() will fail to build and still need a look. A test should check that toggling the checkbox records one undoable edit through the editor.